The line-rule tests and the machines that set pay factors spell out each `LinePayFactor` as a bare list of numbers and booleans, such as `{2, true, true, false}`. A reader cannot tell which flag is which, and a slip in the order would go unnoticed. The tests also never check the one thing that sets doubling wilds apart: whether the doubling happens before or after the wild pay and the symbol pay are compared. I want the factors written so each setting can be read, and the worked examples from the two machines' rules pinned as tests.

Today the shared factors in the line-rule tests (`HelpedBefore`, `HelpedAfter`, `TripleBefore`, `TripleAfter`, `TripleSymbolOnly`) are positional aggregates. The Vivud Izi `EvaluatePayline` builds its two factors the same way. Going by those values, the member order is `factor`, `onlyWhenWildHelped`, `symbolPayOnly`, `afterComparison`. `TripleSymbolOnly` is `{3, false, true, false}`, so its only set flag is `symbolPayOnly`. I rewrite every one with designated initializers and name only the members that differ from their defaults. `TripleBefore` becomes just `.factor = 3`. The values stay exactly the same. I will check each converted constant against the old tuple, because designated initializers must keep declaration order and will not compile otherwise.

For Vivud Izi I set `rule.factors[0]` and `rule.factors[1]` one at a time instead of assigning a braced pair to the whole array. The first keeps `WinMultiplier()` with every flag off. The second is the Sun's doubling: factor 2, only when the wild helped, symbol pay only, after the comparison.

The real gap is coverage. `PayStepAppliesItsFactorsWhereTheRuleSays` exercises the factors, but nothing pins the examples a machine's rules actually give. So I add a test with two rules built from `StandardWildRule`. One has wild 11, with 9 and 10 in the first set and 9 in the second. It uses `HelpedBefore` and turns off `wildInWinOnHelp`. The other has wild 12, with 10 and 11 in the first set and 11 in the second, and uses `HelpedAfter`. Each case runs `EvaluatePaylineRun` on line 0 with the bet set to 20, 1. It checks the returned count, `lineWins[0]` and `lineSymbol[0]`. The pay table is filled per case for symbols 3, 8, 9, 11 and 12.

The cases that discriminate matter most. Under the after rule, four wilds and an 8 pay 750 as wilds, because five 8s pay 400 and win the comparison only if doubled first. With 800 the line would wrongly go to 8. Three wilds and two 9s compare 100 against 500, pick 9, then double to 1000. Under the before rule, the doubled symbol pay wins. Two wilds and two 3s pay 50 on 3s with a count of 4. A wild then four 3s pays 400. A wild inside the run, as in 3, 3, 3, 11, 9, still gives 50. Two wilds followed by a 9, which the wild probably does not stand for, pay the wild's own 5 with symbol 11 and a count of 2.

I keep the new test beside the existing one in the same fixture and use `SCOPED_TRACE` with each case's name so failures point at the example. Which machine each rule belongs to is probably Band Director for wild 11, since it routes through `EvaluatePaylineWild11Bonus10`. I will confirm that rather than name it in the test.

Nothing in the engine's evaluation changes. The point is readability and a test that would catch a factor applied on the wrong side of the comparison.